The window layer has two gaps. It can only manage windows it creates itself, so an application that makes its own SDL window cannot have it driven like the others. It also has no per-window shape, so a region set through SetWindowRgn cannot be kept. Both are needed by callers that build their own window and then give it a region.

Today a WindowRecord holds a window's focus, paint and destroy flags, the geometry last reported through WM_MOVE and WM_SIZE, and any pending drop. Every record is assumed to own its SDL window. Nothing records a region. An adopted window breaks the ownership assumption. The application keeps the SDL window, so DestroyWindow must send WM_DESTROY and forget the record but must not destroy the SDL window. I add an adopted flag and do not infer ownership from something like a missing class. An explicit flag keeps the teardown path honest.

For the region, an empty vector and "no region" have to mean different things. Empty means the window shows nothing, while no region means the whole window shows. So I store an optional vector of Rect rather than a bare vector. A null region passed to SetWindowRgn should probably reset the value to nullopt. Tests should pin down three things. First, destroying an adopted window leaves its SDL window alive. Second, adopting a null or already-known window fails. Third, setting and clearing a region round-trips, including the empty case.